A script can grow one text without bound, $Repeat{x;2000000000} for example, and use up the process's memory. The command-line runner and the updater each build the text that runs a script file in their own way. A runaway text should stop the evaluation cleanly and be reported, and running a script file should behave the same in every program.

Right now Evaluate, when it has no parent, resumes the instance and evaluates with nothing around the call, so a failed allocation escapes to whoever called it. The runner and the post-update code both wrap a Windows path as $ReadFile{...} themselves. The runner quotes the path with QuoteText. The updater uses a local ScriptLiteral that escapes $, {, } and ;. Two quoting rules can drift apart. I'll declare ScriptFileText, EvaluateFile and EvaluateFileToFile in this header so both programs share one quoting and still get CurrentScriptPath and cooked scripts. The header comment also promises that a top-level run stopped by kMaxTextSize or by running out of memory shows up through memory_limit_hit(), and that the output keeps what was written before the stop.

Only evaluations with no parent get this guard. Nested ones let the failure unwind to the top, where the scopes they opened are popped. Callers have to check memory_limit_hit(). The runner should print to stderr and return 1 unless the script set its own exit code. The updater should write to its log and carry on. Tests should check that $Repeat{x;2000000000} stops with the flag set and the earlier output intact, and that paths containing $ { } ; are quoted correctly.